When a conversion run finishes, nothing tells a screen-reader user that it has ended. The status bar's first pane shows the run's last message, but a blind user has to go and look for it, and may not know the run stopped at all. What is wanted is for the end of a run to be announced on its own, once, in the interface language (for example "La conversion est terminée." in French), together with the run's last status message. This should also hold for a run stopped while it read the files.

Today the dialog connects to ConversionRun::finished with a queued connection. If the dialog is not closing or closed, the handler only calls m_ProbeBatch->StartBatch(false), so probes a stopped run ended go back into the list. Status text goes into m_StatusPane labels in the status bar. Nothing in the accessibility tree marks the moment the run ends, so a screen reader has nothing to say. Pane text changes all through the run, so treating the pane itself as the announcement would either be noisy or miss the end.

I'll add one widget that exposes the Notification role, created once in CreateStatusBar with the status bar as parent and held in m_RunEndNotice. In the finished handler I'll call Tell with the translated string @619 as the name and GetPaneText(0) as the description, after StartBatch. The queued connection matters here. As the comment will say, the conversion host's own call comes first, so the last row and message are already in place when the notice reads pane 0. I'll change the early-out to an explicit return, so a closing dialog neither restarts the batch nor tells anything. The header needs a forward declaration and the member. The dialog source needs the include.

The test runs in PRINT_CMD_NO_RUN mode, so a run completes quickly on a one-second clip passed on the command line. It switches to French, calls OnConvertAll, and waits until IsConverting is false. Then it checks that exactly one child widget has the Notification role, that the widget becomes visible, and that its name is the French sentence. Its description must equal pane 0, and pane 0 must not be empty. A scope guard puts the run mode back. Whether a screen reader actually speaks it is left to the atspi test.